The app can publish a Make Thumbs page but has no way to publish a web gallery with its own look. We want a separate gallery page style whose settings persist between sessions: where it was last published, its title, thumbnail and web-copy sizes, whether to link originals, and what captions to show. None of this should disturb the existing Make Thumbs settings.

The settings header keeps each persisted option as a section name, a key and a default, such as kNoTrashDlg with kNoTrashDlgDefault. There is nothing yet for a web gallery. Because the gallery must not alter the described page's settings, I am giving it its own kSectionGallery section rather than adding keys to the Make Thumbs section. Inside it go Folder and Title, both defaulting to empty (an empty title means the photos' folder name is used), ThumbSize 240, WebSize 2048, LinkOriginals 0, and Captions 0. I am following the same inline constexpr pattern and documenting what each key means in the comment above the block.

Captions is an int with 0 for none, 1 for the file name and 2 for the camera's caption, so readers should clamp values outside that range. The sizes should probably be sanity-checked as well. The dialog and the publishing code still need to read and write these keys, and I need to check them. A test should confirm that a fresh profile yields these defaults and that writing gallery values leaves the Make Thumbs section unchanged.